The key-name table source doesn't follow the project's formatting conventions. The namespace openings `qb` and the anonymous namespace put their opening brace on the same line, while the convention wants it on its own line. The brace initialisers of the named-key and modifier tables are written without inner padding, where the convention pads braces with spaces. This makes the file stand out and produces noise whenever the formatter runs over it. Bring the file in line with the configured style so that formatter runs leave it untouched. Behaviour must not change at all.

The file maps German key labels to Qt keys and modifier prefixes to Qt modifiers. The key labels include "Rück", "Eingabe", "BildAuf" and "Pos1". The modifier prefixes are "Umsch+", "Strg+" and "Alt+". These live in two constexpr std::array tables, KNamedKeys with 15 entries and KModifiers with 3. Both namespaces open with the brace on the same line. The aggregate initialisers use tight braces such as {{ and {u"Tab", Qt::Key_Tab}. The function bodies further down, KeyFromName for instance, already put their opening brace on the next line. So the file mixes styles, and the namespaces and initialisers are the parts that don't match what the formatter wants.

I'm applying exactly what the formatter would produce and nothing else. Each namespace brace moves to its own line. The initialiser braces get inner spaces, so the outer double brace becomes "{ {" and "} }", and every entry becomes "{ u"...", Qt::... }". I'm not reordering entries, changing array sizes, or touching the strings. The comment above KModifiers says the order is also the order in which prefixes are written, so keeping that order is essential. I'm also leaving the struct definitions TKeyName and TModifierName as they are, with the brace on the same line, because that is how the formatter already accepts them. I could hand-tune the tables to other taste, but that would just get undone by the next formatter pass.

Other files in the project are probably being reformatted alongside this one. Whether they need the same treatment is worth a look, but it doesn't affect this file. The change is whitespace and line breaks only, so compiled output is the same. The existing tests for parsing and printing key sequences should keep passing unchanged: round-tripping names like "Strg+Entf" and keeping modifiers in the Umsch, Strg, Alt order. The meaningful check is that running the formatter over the file afterwards produces no changes.